Multi-row tab controls always put every row on the tab side of the page. When a tab in a back row is selected, its row moves next to the page and the rows that were in front of it go behind the others, so the tabs jump around. Many users expect the option known from other toolkits, where those front rows move to the opposite side of the page instead, so the other rows keep their order. It should be a property that can be switched on, default off. With it, the page, the hit-testing and the painting must all follow the rows that move.

Today Layout computes the row of the selected tab and gives every row a depth of (r - selectedRow + rowCount) % rowCount. The selected row lies next to the page and the earlier rows wrap round behind the last one. The strip is rowCount * thick + kTabMargin, always on the FTabPosition side, and the frame is cut from that one side only. Nothing records which side a tab lies on, because there is only one. TabInside and the painting of derived controls probably assume FTabPosition for the open edge and the bevel direction.

I add an FScrollOpposite flag. It only matters together with FMultiLine, and then the selectedRow rows in front move over to the opposite side. The near strip shrinks to (rowCount - opposite) rows, and a far strip of opposite rows plus the margin is cut from the other edge of the frame. A moved row sits as far from the page as it stood in front of it, so its depth is opposite - 1 - r. That puts the row just before the selected one against the page. I keep a per-tab Sides vector in TLayout and expose TabSide(index). I prefer this to deriving the side from geometry, because derived controls need the side to draw the open edge and the bevel. For the same reason TabInside takes the side as a parameter instead of reading TabPosition.

Selecting a tab can now move rows and the page frame. So SetTabIndex must call LayoutChanged instead of only scrolling and invalidating when ScrollOpposite and MultiLine are both on. The setter for the flag also relayouts. When the first row is selected nothing moves, and the frame must match the one without the option. A single row is unaffected, because opposite is then 0. Derived painting, such as the grad page control's strip fill and hover outline, has to use TabSide and paint both bands.

The tests cover all four positions with three rows. Selecting a tab in the last row moves the tabs of the first two rows to the opposite side, and every tab stays outside the frame. The row nearest the sheet touches it and the first row lies beyond. The active page fills DisplayRect. A moved tab opens into the sheet, and its outline and 3D shading face the opposite side. Turning the option off, or selecting the first row, restores the original frame.